When several appointments go out together as one vCalendar 1.0 file, a recurring series from another time zone comes out wrong for part of the year. The file declares a single zone, the system's. A Tokyo or Sydney series therefore shifts by an hour or two whenever the two zones' daylight rules differ. Deleted occurrences are named at times where readers never place an occurrence, so they are not removed. On the night the clocks go back, an item at the repeated hour can get the wrong start or end. Imported series should land where Outlook has them, and the tests should not depend on the machine's zone.

Right now, when `CvCalExport::WriteItem` writes a series of a foreign zone into the shared file, it sets the event zone to the system's unless the file has no zone line. `EventWriter` then converts every time to system local. `WriteTime` runs the local value through `ZoneShift`. DTEND is converted from `item.End()` on its own, and DALARM from the local start. A reader expands the RRULE at a fixed local time in the file's zone. Tokyo has no daylight time and stays a fixed distance from UTC, so in Berlin's local time that series is an hour off for all of Berlin's summer. Sydney changes clocks in the other half of the year, so it can be two hours off. The existing tests did not catch any of this. They read the machine's zone, skipped when it had none, and checked only values computed the same way as the code.

The file has two time scales: local time in its one zone, and UTC marked with Z. I want to choose between them per series. A zone without daylight time is exact in UTC. A zone that changes clocks in the same half of the year as the system's is only off in local time between the two zones' change dates. That is about two weeks for New York in Berlin, from 14 to 28 March. In UTC the same series would be off for half a year. A zone from the other hemisphere is at most an hour off in UTC, against two hours in local time. I could write everything in UTC, which looks simpler, but it would make the common same-hemisphere case worse. So the rule is a comparison of whether each zone's daylight date comes before its standard date.

Exceptions need the most care. A reader finds each occurrence on its own day, moved by `dayShift`, at the first start's time in the chosen scale. An EXDATE must name the occurrence there, not at its true moment. The Sydney series starting 1 March at 09:00 is 22:00Z. After Sydney's summer time ends, the occurrence on 5 April really falls at 23:00Z. The exclusion must still read 20100404T220000Z. The same applies to New York on 18 March: in Berlin's time the EXDATE is 15:00, although that week the meeting is really at 14:00. The event zone therefore has to carry the series' own rule and first start in UTC, so the writer can work out where a reader looks.

Moved occurrences have their own edge case. In Berlin, a New York 17:00 moved to 18:30 becomes 23:00 and half past midnight on the next day. The EXDATE must remove only the original occurrence at 23:00. The RDATE lands at 00:30 the next day, and that day's own 23:00 occurrence must stay. In the series' own file the values stay at 17:00 and 18:30. I also want to reword two comments in `ExceptionDates`, because "scheduled time" there really means the deleted occurrence's time.

Then there is the repeated hour. On London's fall-back night, 01:45 happens twice. Converting `item.End()` on its own picks one of the two moments, possibly the wrong one. I want to take the start's UTC moment from start, end and duration, then write the end as that moment plus the duration. DTSTART, DTEND and DALARM all come from that one value, and `WriteTime` needs an optional UTC argument to accept it. A Sydney series at 12:45 on the month's last day falls on 31 October at the second 01:45 in London. It must stay 12:45 in its own zone and be written 014500Z in the shared file.

The tests should set TZ explicitly, to Europe/Berlin or Europe/London, instead of reading the machine's zone. They should check exact lines rather than recompute them: the TZ:+01:00 header, the DTSTART, RRULE and EXDATE lines for Tokyo, Sydney and New York, the moved-past-midnight pair in both file kinds, and the repeated-hour start and end. I will extend the both-versions test to 30 weeks with a second exclusion in May. That pins UTC staying fixed while Berlin's summer time would have moved the local times.